The colour swatches in the Favorites and Harmonies windows work only with the mouse. From the keyboard you can reach them, but you cannot choose a colour, fill an empty favourite slot, or open the swatch popup menu. In the Harmonies window the overlapping squares also hide part of the focus frame. Keyboard users and screen-reader users should be able to do everything a click does. Enter or Space should act as a left click or double click, and Shift+F10 should open the popup where the menu would appear. The focused square should be fully visible, and the tests should cover all of this.

Right now the Favorites slots respond only to mouse press and release. A left click on an empty slot fills it with the current colour and chooses it. A right click asks for the popup at the cursor. The Harmonies squares choose their colour on a left double click, which is caught in `HarmoniesWindow::eventFilter`, and give the popup on a right release through `releaseSquare`. None of this can be reached from the keyboard. Because the squares are laid out overlapping along a diagonal, a square that has the focus can sit partly under its neighbour.

I don't want to write separate key handling in each window. My plan is for the shared `SwatchWidget` to turn Enter/Space into an `activated` signal and Shift+F10 into `menuRequested` with a position, and each owner connects those to the paths it already has. For a Favorites slot, that means calling `swatchPressed` and then `swatchReleased` with `Qt::LeftButton`, or with `Qt::RightButton` and the given position. That way filling, choosing and the popup stay exactly what a click does, and nothing new can drift from them. In Harmonies, `activated` emits `colorChosenWithUndo` with the square's colour, matching the double click, and `menuRequested` goes to `releaseSquare` as a right button. I reject synthesizing mouse events, because a fake event carries a cursor position that means nothing here.

There are two edge cases. First, a key gives no pointer position, so the popup has to be placed at the middle of the swatch, mapped to global coordinates. Second, the overlap: I'll raise a square when it gets `FocusIn` in the event filter, so its whole focus frame shows. I still need to check that the filter is installed on every square for this to reach them. The third harmony square can be hidden, and the arrows probably should not land on it; that needs a look as well. The main-window grid and the scheme swatch grid get the same connections, and the current-colour swatch is created first there so Tab follows the reading order.

The tests are where I pin this down. In the Favorites test, pressing Enter on the empty slot 4 must fill it with `kStartColor` and raise the chosen count to 3. Shift+F10 on slot 3 must set `PopupColor` to orange and report the popup at `mapToGlobal(rect().center())` of that slot. Since slot 4 is no longer empty afterwards, the later clear-button expectation has to change so that slot 4 holds `kStartColor` rather than `kNoColor`.

In the Harmonies test I'll factor out a `square(index)` helper and reuse it in `shown`. Key focus needs an active window, so I show it and wait with `qWaitForWindowActive`. Then Left from square 1 must move the focus to square 0, and `childAt` just inside square 1's top-left corner must now return square 0, which proves it was raised. Space on square 0 must emit `colorChosenWithUndo` exactly once with 200.